Posting a large paste holds the text in memory several times over. It is converted to UTF-8 just to display its size, copied into the field list, and copied again by the transport. Big pastes should be held once while they are sent. The transport must still wipe only its own strings.

Today formBody takes the fields by const reference and builds a fresh QString for every name and value from constData and size. That private copy is deliberate: the transport wipes its strings once the request ends, and it must not wipe strings the caller still shares, such as a password read from a field. For a multi-megabyte paste, though, it means a second full copy. pastePushed adds more. It calls toUtf8() only to measure the size, and its braced initializer list copies the text into the QList. I want to take the list by value and move it through postFields into formBody. Each name and value is then detached, so a string that is still shared gets copied, and a string moved in alone stays as it is. That keeps the wipe-only-ours guarantee without an unconditional copy.

The signature changes everywhere postFields is declared or overridden: the interface, HttpsTransport, NoTransport and the test's FakeTransport. Its doc comment should describe the no-copy case. uploadFile keeps its const reference. In pastePushed I need to build the list with append and std::move, and count the UTF-8 size by walking the characters. Surrogate pairs count as 4 bytes and a lone surrogate as 3. A test should pin down that wiping after a request leaves a caller-held value intact, and that utf8Size matches toUtf8().size() for ASCII, BMP, paired and unpaired surrogates.